Generating and ordering a node's children is slow. The candidate scan re-decides which moving-category filter applies for every empty cell on the board. Child ordering recomputes each child's mix score, and looks up its first move, every time two children are compared in its bubble passes.

I want both to run faster while giving exactly the same results: the same candidates in the same order, the same big-threat count, and the same child order, including where the partial passes leave the list unsorted. A build warning about a possibly truncated bench directory number should also go away.

Right now `scanCandidates` walks every cell row-major. For each empty cell it calls `isCandidate`, which checks `general` and then switches on `pos.movingCategory`. It is also always handed `MC * own + opp`, even in categories that never use it. The category cannot change during a scan, so that branch is the same for all cells. The work is just repeated in the innermost loop.

In `orderChildren`, every comparison calls `mixAtMove` twice. Each call goes through `store.firstMove` and `mixScore`, and the passes walk the linked `P2Node` cells to get there. With n children that is on the order of n² mix computations, when only n distinct values exist.

For the scan, I lift the decision out of the loop. A templated `scanWith` takes the filter as a lambda, and the switch in `scanCandidates` picks one lambda per category. Each category then gets its own compiled loop, and the compiler can inline the test. A function pointer would still cost an indirect call per cell and block inlining, so I prefer the template.

I have to carry the predicates over exactly. Category 2 flags a big threat on `opp > kBigThreatBound`, while category 3 uses `>=`, and category 3 has its own own-score bound. Categories 4, 5 and 6 set no big-threat flag. Mapping `general` to 0 sends it to the default mix rule, and so does any category outside 2–6, as before. The row-major order and the `bigThreats` counting stay as they are.

For ordering, I gather each child's id and mix score once into a local array and run the same partial bubble passes on the array. Then I write the child ids back into the list cells in their new order. This is only equivalent because a child's mix score depends on its first move and on `pos`, which does not change during ordering.

I must keep the quirky pass structure: pass i covers positions i through n−2, and elements swap only on strict `>`. Replacing it with `std::sort` or `std::stable_sort` would fully sort the list. That changes the child order and so the search. For n of 0 or 1, no pass runs and the write-back is a no-op.

The array holds `SOB * SOB` entries. I should confirm that `childCount` can never go beyond that, which seems likely since children are board moves. `std::swap` needs `<utility>`. The `mixAtMove` helper goes away.

Outside this file, `firstMove` is now called in the gathering loop, so I move its body into the header inline, letting it inline there. Separately, the bench code formats `%02zu` into a 16-byte buffer, which the compiler flags as possible truncation. Widening it to 24 bytes covers any `size_t` and silences the warning.

A test should check that, for positions in each moving category and with `general` set, the candidate list in order and `bigThreats` match the old filter. This includes cells exactly at the bounds, to catch the `>` versus `>=` difference. For ordering, it should compare the resulting child order against a reference of the old passes, including ties and inputs the passes leave unsorted. An end-to-end search on the bench positions should give unchanged results.